The text-file exchange tests currently learn about failures by setting up a fake settings table whose ERRFILE entry points at a file in the test directory. They then read that file back and compare its contents, for example "E-60\r\nOtvaranie suboru: ...". This ties the tests to the on-disk error file format and to the settings plumbing rather than to the report itself. The import and export tests should instead check the code and text of the most recent report the running program received, and they should no longer need an error file or a settings table.

The fixture's SetUp builds a temporary directory with mkdtemp and points a three-row settings table at ProgramSettings. The rows are ERRFILE naming TEST.ERR in that directory, CODEPAGE 1250 and DISPMODE 1. ErrorFile() reads TEST.ERR back, so each failing import or export test asserts on a string like "E-440\r\n..." that the reporting path wrote to disk. The tests are checking the file format and CR/LF framing along with the message. They also have to keep the ERRFILE text alive in errfileText, a NUL-terminated buffer.

Reports now reach a running program through its profile, so the fixture can install one. I plan a ProgramProfile member whose report hook is a static Keep(int, const char*). Keep appends the code, a space and the text into a static vector, and SetRunningProgram(&program) installs it in SetUp. A static vector is needed because the hook is a plain function pointer with no instance. That means SetUp must clear it before each test so nothing leaks from the previous one. TearDown calls SetRunningProgram(nullptr) where it used to null ProgramSettings, so no later test sees a dangling profile. I could have left the settings table in place and pointed ERRFILE somewhere harmless. That would keep the tests dependent on how the error file is written, which is not what they are meant to cover.

LastReport() returns the newest entry, or an empty string if none arrived. An empty result means "no report", so a test that expects a report and gets none fails clearly instead of reading a missing file. The export short-write case expects "-120 Zapisovanie do suboru: " with an empty name after the colon. Keep must therefore pass the text through unchanged, including trailing spaces. The fixture still includes frame/settings.h. Whether that include is still needed now that ProgramSettings is no longer touched here needs a look. I am leaving it alone for now.

The import tests (-440 overflow, -60 missing file, -230 long line and the 64-name header limit) and the export tests (-20, -120, -230) switch from ErrorFile() to LastReport() with the "code text" shape. The codes on JobStatus and TableContext.error_code are still checked, so the assertions now pin the report's code and exact text separately from the stored status. The header comment changes to describe a running program that keeps its reports instead of a settings table with an error file.